When the event list file cannot be saved, the user only gets a plain "Cannot create file" message unless the disk is full. Other refusals, such as a folder without write permission, should also give the system's cause and the folder where the write failed, so the user can fix it.

In TXmlFileErgoEventList::writeFile, a failed atomicfile::replace captures errno. Only when diskfull::isDiskFull(error) is true does it go through diskfull::fail, which gives the text together with the error and the folder. Any other cause falls through to a bare EAppError("Cannot create file ..."). That hides permission errors, read-only mounts and the like.

Other write paths are moving to the same rule, including renumberEcgHeader, copyStudyFile and the zip extractor. In those, any nonzero errno goes to diskfull::fail, and a zero errno keeps the plain EAppError. Callers catch EWriteError, probably a broader type than EDiskFullError. I'll change the condition here to error != 0 and keep the same message text. A zero errno still has to give the old plain error, because replace may fail without setting errno. The comment needs rewording so it no longer talks only about the disk. A test should make replace fail with EACCES and with ENOSPC and check that both carry the errno and fileName_. It should also check that a failure with errno 0 still throws the plain EAppError.